Each tool, benchmark, test fixture and the app's startup repeat the same steps to make a vault key usable once it is known: keying the filename cipher and recording the key id in the config. Some repeat both steps and some only one. I want a single shared way to start a session from a known key, so these callers cannot drift apart.

This benchmark's main fills g_vaultKey.fileKey with a fixed pattern (i * 3 + 1). It then keys g_nameCipher from that key with a 16-byte length and sets g_config's key id from KeyIdOf(g_vaultKey). The same pair of lines appears almost word for word in a fuzz harness, benches and fixtures. The login paths, such as startup and the login tool, only set the key id, probably because the login step already keys the name cipher. Keeping these in step by hand is how a caller ends up half-initialised.

I will move session start into the vault module under its own header, and have every caller make one call with g_vaultKey. Doing this for the login paths too means the shared routine must be harmless when the name cipher is already keyed. The key module also stops including the config header, so the key code no longer depends on config directly. Two things should be tested. The existing config test, which expects keyId to equal the first four key bytes big-endian, should pass unchanged. Names enciphered by this bench and the fixtures should still decipher as before.